The command line and the windows propose different names for the same file. The windows rewrite dots in folder names and turn README into tmbDME. The command line splits a cut-off UTF-8 sequence into more characters than a password would. I want one naming rule everywhere, so a file gets the same proposed name whichever tool makes it.

Today this header has its own rule in tambril::cli. SplitCharacters cuts a name into UTF-8 characters, and any byte that does not start a well-formed sequence counts as one character. OverwriteAfterFirstDot then writes the replacement over the characters after the first "." and appends "." plus the replacement when there is no dot or only a trailing one. The window code has a separate OverwriteAfterFirstDot that works on the whole path. It rewrites "C:\alt.dir\plan.txt" to "C:\alt.tmb\plan.txt", gives "tmbDME" for README, and gives nothing for "brief.". Two rules have drifted apart, and patching each one would only let them drift again. So I am moving the rule into the codec (codec/names.h), which both sides use. Then this header keeps only EncodedFileName and the decoded counterpart, and its comments describe the shared behaviour.

For counting characters I am exposing the encoding's decoder as NextUtf8Character. It treats a malformed sequence as one U+FFFD, covering the bytes up to where it went wrong, so "a.\xE2\x82" now gives "a.t" instead of "a.tm", the same count a password gets. The CLI tests that called SplitCharacters need to go through EncodedFileName instead. They should pin down a stray Latin-1 byte, that the folder is kept by EncodedTarget and DecodedTarget, and that a tag holding a separator stays inside the folder. The window tests need the new README, "ab" and "brief." results. The help text should also mention that ".tmb" is appended to a name without a dot.